The emulated board only recognizes the 89C51 and 89C52 through names and signatures written into its own code. That list duplicates the chip knowledge held elsewhere in the project. The emulator should present every chip the programmer knows, with the right signature and size, and stay in step when that list grows.

BoardConfig::forChip lowercases the name and strips "at". It then compares the result against "89c51" and "89c52" and fills in hard-coded signatures and sizes: 1E51FF with 4096 bytes, and 1E52FF with 8192 bytes. "none" still gives an empty signature and 8192 bytes. Any other chip in the programmer's table cannot be emulated, and the two literal entries can drift away from that table. The shared table already carries name, signature and size, so I look the chip up with chipForName and decode its signature from hex. I keep the "none" branch and whatever follows it for the cases the table does not cover. I need to include chips.h, and I still need to check that the stripped, lowercased name is the form chipForName expects.

The operations test should run readWire over every entry of knownChips. For each chip it checks that identifyDevice names the same chip chipForName returns and that the engine's memory size matches the table.